The startup benchmark runs the full application and depends on an environment variable that tells it to exit after its first paint. That couples the real application to a benchmark-only exit hook. The benchmark should instead time a program that exits on its own after first paint, without special environment settings.

Right now `startup` launches `SLEEVIX_BINARY` and, in the measured lambda given to `paired::run`, copies the environment and sets `SLEEVIX_EXIT_AFTER_FIRST_PAINT` to "1" so the application quits once it has drawn. That means the shipping binary has to carry a benchmark-only exit path, and every run pays for an extra environment entry. The reference side already runs a separate `STARTUP_REFERENCE_BINARY` that takes the window size as arguments. I will make the measured side match that pattern by launching a dedicated `FIRST_PAINT_BINARY` that exits after painting by design. The lambda then reduces to calling `runOrFail` with `environment()`, the same per-run environment including the fresh folders.

I also need to check several things elsewhere. The build has to define `FIRST_PAINT_BINARY` and build the new target. The application's handling of the old environment variable can probably be dropped once nothing else reads it. Keeping the fresh-folder environment keeps the cold-start conditions the same as before. A test should pin down two behaviours. The first-paint program must exit with success after its first frame with no extra environment set. `runOrFail` must still fail the benchmark state when that program exits with a nonzero status.